The controller's action and order tests have grown into many small cases that each set up the same rig to check one narrow point. Some cases repeat another's setup almost exactly: missing ports versus which ports are present, several control-file start/stop cases, and the two runner-hold cases. Many order tests also build a one-row price order by hand every time. I want related checks folded into fewer, clearly described tests, and that boilerplate gone, so the suite is shorter and easier to read. Every behaviour checked today must still be checked.

Several tests in the Actions fixture cover one feature from different angles and each starts from scratch. The present-ports test sets openError to AccessDenied, then NotFound, then notSerial, and expects 255 ports, none, none, with no port left open. Earlier in the file, the missing-port test sets NotFound again and checks that every button shows the error with the port's number and queues nothing. The control-file behaviour is spread over four tests: needing a connection or test mode and a file, a looping file's prices until Stop, a stop inside a pause, and a text that ends by itself. The runner-hold pair is split the same way. I'll merge each group into one test and name it after everything it now covers.

Merging means each later part inherits the state the earlier part left behind, so I have to check that every part still holds. In the ports test, I'll do the NotFound check last, so the button loop that follows runs under the same error. After the start-needs-a-file part, test mode is already on. That means the pause loop no longer needs its own enterTestMode first, but no sender exists yet, so slot 3 just stays pending until the stop clears it. I'll note that next to the loop. The looping-file part and the ends-by-itself part then simply run one after the other on the same panel.

For the runner pair, calling RunnerHold::install a second time on the same controller is probably wrong, because it likely wires the hook in again. Instead I'll reset its statics by hand: holdMs to 300, and leaveOnStop, reached and released to false. Then the second scenario starts clean after the reconnect and mailbox().clear().

In the Orders fixture, nearly every test builds a PriceOrder with one named row and some text, then calls addOrder at clock.utc plus an offset, and collects the id. A plan helper fits here: it takes a controller, row, text, delay, source and UTC offset, defaults to Panel and 60 minutes, expects addOrder to succeed, and returns the id. The code already suggests this, because PlannedOrdersGoAtTheirTime has a local add lambda. Lifting that lambda into the fixture is better than copying it. Returning the id lets the id checks and the cancelOrder call read naturally. The order helper also gains an optional controller. This lets the program-end test send through its own Controller and read the result through takeResult, under the mutex, instead of writing to result without a lock as it does today.

The two program-end tests then become one. That changes what the second half sees. HistoriaCen.csv already holds the unanswered panel send from the first half, so waiting for priceHistory(5).size() == 1 would no longer be correct. I'll wait instead until the newest entry's column 7 reads "ZLECENIE " plus the planned order's id. I'll also give the superseded command-line order a different price, 6.19, so it cannot be confused with the 5.59 rows.

The tests should still pin down every existing check: 255 present ports under AccessDenied, and none for NotFound or a non-serial port; zero open ports; the exact error messages; a stop inside either pause finishing within 500 ms with slot 3 no longer pending; and the plain status coming back after an empty file. They should also keep the ids panel-20261206-0800 and skrypt-20261206-0600, the BRAK ODPOWIEDZI record made without a message, and the confirmed planned send staying confirmed in the order book.